On machines without a usable GPU, the app's window is drawn with OpenGL running on the processor. This happens under Xvfb, Xvnc, some remote desktops, Wayland sessions with no graphics device, or when LIBGL_ALWAYS_SOFTWARE is set. Mesa's llvmpipe then rasterises the whole window on every frame. It also costs tens of megabytes and about a tenth of a second at start to load the driver and compile pipelines. In those cases the app should draw with Qt Quick's software renderer. It should leave the choice alone whenever the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND.

Today the start-up code in the StartUp namespace sets up the QML engine, and main() picks the Fusion style. Nothing decides how frames are drawn, so Qt Quick takes its default OpenGL path everywhere. Where no direct rendering is available, Mesa quietly falls back to llvmpipe. Every frame is then rasterised in full on the CPU, and we pay for an OpenGL context we get nothing from. Qt Quick's own software renderer redraws only what changed, needs no context, and produces the same picture. So it is the better choice exactly when OpenGL would be software anyway.

I want the decision to be a pure function over a small set of facts, so it can be tested without a display. I'll put that in a struct in the header: platform name, whether the user chose a backend, whether LIBGL_ALWAYS_SOFTWARE is on, whether X offers direct rendering, and whether a GPU device node exists. A separate chooseRenderer() gathers those facts and calls QQuickWindow::setGraphicsApi with Software. It must run after QGuiApplication exists, since it needs the platform name and the X connection, and before any window is made. In main() that means right after the icon and desktop file name are set, ahead of the style.

The facts differ by platform. On xcb I ask the X server whether DRI3, DRI2 or NV-GLX is present. I send all three xcb_query_extension requests before reading any reply, so the cost is a single round trip, and I free each reply. If there is no X11 native interface or connection, or xcb support isn't compiled in, I assume direct rendering so nothing changes. On Wayland I instead look for /dev/dri/renderD* or /dev/nvidia0. Offscreen and any other platform are left alone, since offscreen already draws in software. I only probe what the current platform needs, and skip probing entirely when the user chose. LIBGL_ALWAYS_SOFTWARE should be read the way Mesa reads booleans: set, and not "0", "false" or "no" (trimmed, case-insensitive). If the user chose, the function always returns false; otherwise the forced flag wins on both xcb and Wayland.

The defaults for xDirectRendering and gpuDevice are true on purpose. A fact that wasn't gathered never pushes the app into software. Wayland's platform name can carry a suffix such as "wayland-egl", so I match by prefix. The xcb path needs a CORVANE_HAVE_XCB define and linking against xcb. The build files still need a look to make sure that is wired up, along with the header of the native interface.

Tests of drawInSoftware should pin down several cases. When the user chooses a backend, the answer is always false, even with forced software and no GPU. Offscreen and unknown platforms stay false. The forced flag returns true on both xcb and Wayland. On xcb the answer follows xDirectRendering and ignores gpuDevice, and on Wayland the reverse. Wayland names with a suffix must count as Wayland.